Several lines in the table export code run past the project's column limit. Examples are the three pressure-inverse entries in kFamilyTraits, the RowFlags declaration and definition, its call site, and the range-error message in DerivedOutcome. These lines should be brought under the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The kFamilyTraits rows for PressureEnthalpy, PressureEntropy and PressureVolume each sit on one line, and that line is longer than the limit. The PressureTemperature row just above them already breaks before the brace-enclosed list of table keys. I'll give the three rows the same break so the table reads uniformly. The fields and their order stay exactly as they are: family, lookup, RUDID_PRESSURE, inverse key, {kPressureInTable}, and count 1. TraitsOf indexes the array by int(family), so the row order must not move. A wrap like this cannot shift it.

Other files have the same overlong lines. The RowFlags parameter list needs to wrap in the header and in its definition, and both should wrap at the same point so they still match. The call inside the loop can move its statement onto an indented line under the if. In DerivedOutcome, I'll pull the message into a local std::string first, which reads more clearly than breaking the expression partway through. The text it produces has to stay "none (" + meaning-or-"code N" + ")".

A test only needs to confirm that nothing changed. The family traits lookups and the range-error message text should stay the same, and the existing tests probably already cover both.